Alarm wording is fixed when an alarm is raised. After the window's language is switched, the banner, the alarm history window and the exported history still read "报警 1：过流" in the old language. They should follow the language shown now, while the map's own name for the code or status bit stays as it was.

Separately, the banner sometimes misses the standing alarm going from live to stale, or from stale back to live. This happens when a single reading causes the change, so the banner can show an alarm as current when its readings have failed. Both should be fixed and covered by tests.

Today each alarm entry carries a finished `text` string that `describe` builds when `raise` runs. `describe` calls `tr()` on "报警 %1：%2" or on the status-bit variant at that moment and fills in the code or bit and the map's name. `text()`, `historyText()` and the history dialog all just return that stored string. A language switch therefore never reaches an alarm that already exists. Only alarms raised afterwards come out in the new language, so one history can end up mixing both.

Re-running `describe` at display time is not enough, because it reads the current register map through `store->rows()`. If the map is replaced, the row indices or names may no longer match the entry, and the name would silently change or disappear. So I want the entry to keep its raw facts instead of prose. Those facts are the code, the bit when only the status word told (0 for the code in that case), and the map's name for the code or the bit. The wording is then applied when the entry is shown. I'll add a static `textOf(const AlarmEntry &)` that chooses among the four `tr()` forms. `text()`, the CSV in `historyText()` and the history dialog will all call it. The `tr()` source strings stay exactly as they are, so existing translations still match. `describe` becomes `described`, which returns a partly filled entry rather than a string.

`raise` needs care in one place. A bit-only entry is later upgraded once the alarm row shows a code. It must take over the code, the bit and the name from the described entry, not only the code, or it would keep the bit's name next to the new code. For a nonzero code `described` leaves `bit` at -1, which is right because the bit no longer drives the wording. A new entry is the described one with `raised` set to now.

The second fault is in `judge`. It reads `state()` as its "before", but `takeValue` and `loseValue` have already written the new reading into `code` or `status` when it runs. So "before" already reflects the new reading. A single failed read that turns an active alarm stale, or a single live read that revives it, compares equal to itself, and probably no `changed` is emitted. The fix is for the callers to capture `state()` before they overwrite the reading and pass it in as `judge(State before)`. I prefer that to caching the last state in a member, because a member would have to be kept in step with `clear`, `takeMap` and `valuesLost`. The text comparison inside `judge` still uses `text()` at entry, which is fine because the reading does not change the entries.

The tests should pin down both behaviours. Start with an active alarm and make both rows fail: the state goes stale with exactly one `changed`. A single live read of the alarm row then brings it back to active with a second `changed`. Failing that row again makes it stale with a third. For the wording, switch the application to English: `text()` should read "Alarm 3: 欠压" and `textOf` on the first history entry "Alarm 1: 过流", keeping the map's Chinese names. Switching back to Chinese should restore "报警 3：欠压".

Remaining wording that is still worth a look: the "(still in alarm)" and "(end not seen)" markers in `historyText()` are plain `QStringLiteral`s. They are left untranslated here, and the dialog already translates its own "cleared" column.